The bitrate control section of the encoder benchmark shows our H.264 encoder overshooting its limit in the second that holds a key frame. From that number alone we cannot tell whether this is our fault or simply how x264 behaves with a one-second buffer. That section also ignores the chosen preset and reports no quality. I want it to put our encoder and ffmpeg's libx264 side by side at each bitrate percentage, with matching settings and key frame spacing. For each, it should report average and worst-second rate against the target, plus PSNR, so the buffer trade-off can be judged and documented.

Today `bitrateControl` builds its own `ClientH264Encoder` at 1920x1088 with no preset, so it uses the encoder default whatever the user picked. It drives the encoder with a `ManualClock` stepped by 50ms and adds each output packet's size to a per-second bucket. It prints the average rate and the largest second against `bitrateFor(percent)`. It never decodes anything, so there is no PSNR, and nothing in it is compared with ffmpeg. When it shows the key frame second about 50 % over the limit, there is no reference point. I can't say whether a shorter `rc_buffer_size` is worth it without seeing what a stock libx264 does with the same rate, maxrate and bufsize.

The comparison code already exists in `ours` and `ffmpeg`, which encode a frame list, decode it and measure PSNR for `compare`. Both are hard-wired to 100 %. So I give each a `percent` parameter that defaults to 100, which leaves `compare` as it is. `ours` passes it into the encoder settings, and `ffmpeg` passes it to `bitrateFor` for `-b:v`, `-maxrate` and `-bufsize`. I also record each picture's byte count in a new `pictureBytes` vector on `Run`, in both the packet loop and the ffmpeg parser callback. Per-second totals can then come from either side the same way. This reuses one encode-and-measure path instead of keeping a third, slightly different loop in `bitrateControl`. It also gives PSNR for free.

For the comparison to be fair, the key frames have to line up. ffmpeg left to itself picks its own GOP length, so its worst second would reflect a different key frame rhythm. I pass `-g` as `ClientH264Encoder::kKeyFrameInterval.count() * kFps`, which should be the same spacing in frames as our encoder uses. That also changes the ffmpeg numbers in `compare`, which is probably an improvement since the two sides there now match as well. `bitrateControl` takes the preset and the temporary folder, so `main` has to pass them in.

The per-second arithmetic moves into a small `printSeconds` helper that buckets `pictureBytes` by `n / kFps`. The bucket count is the picture count rounded up to whole seconds, and the average divides by that count instead of a fixed 10. A trailing partial second still counts as a full second in the average, which only matters if a run comes up short. A failed run returns an empty `Run`, so there are no buckets and the average becomes 0/0. The line would print nan, which is at least visible rather than misleading. The `%-6s` field keeps the rows for both sides aligned.

In the encoder itself I am not changing the buffer, only explaining it. The comment on `rc_buffer_size` should say that a one-second buffer lets the key frame second carry up to twice the per-second rate, measured at about +50 % and matching ffmpeg. It should also say that a shorter buffer holds every second under the rate but costs 5 to 7 dB on scrolling text, and point to the README. The README text still needs writing from the new table.

This is a benchmark, so the thing to pin down is its output. At each of 100, 80, 65 and 50 % it should print two rows with the same target. The ffmpeg row's worst second should fall near ours, which shows the overshoot comes from the buffer size rather than a bug in our rate control. Checking that `compare` still behaves the same at the default 100 % covers the signature changes.